The list adapter and the data-generator adapter index straight into their member and row vectors. Today a field whose index has no matching member, or a row index past the generated rows, reads or writes outside the vector. That is undefined behaviour: it shows up later as corrupt values or a crash far from the real mistake. In checked builds I want these accesses to stop at once with a plain message that names what went wrong. The same goes for inserting a generated row at a position outside the current rows. Normal, in-range use must behave exactly as it does now.

Right now TListBindSourceAdapter::ReadValue and WriteValue look up FProps using Field->Index() with no check. TCustomDataGeneratorAdapter::ReadValue and WriteValue index FRows by the row Index with no check either. TCustomDataGeneratorAdapter::InsertItem passes Index straight to FRows.insert. The generator does already handle a field column past the row's end. On read it returns an empty TValue, and on write it resizes the row. So columns are not the concern there. The unchecked parts are the row index in the generator and the member index in the list adapter. A stale field, or an item index that disagrees with FRows, becomes a silent out-of-range access.

The project already has QV_ASSERT in platform/rtl/Guards.h, which the record window and record store use for the same kind of bound. I'll include that header and use it here too, with a short message for each case. I don't want to throw EBindCompError here. That exception is for user-facing conditions such as a read-only member. A field without its member, or a row out of range, is a broken internal invariant and not something callers should catch.

Some bounds need care. FProps and FRows are checked with a strict less-than, and because the int is cast to size_t first, a negative index wraps to a huge value and fails that check too. InsertItem is different: inserting at the end is legal, so it needs Index >= 0 tested on its own and then Index <= FRows.size(). Tests should check that reads and writes at the last valid index still work, and that an insert at FRows.size() appends a row. In a checked build they should also check that a stale field index, a row index equal to the size, and a negative insert position all trip the assertion.